When I cancel all uploads just as the uploader has taken the next dataset off the queue, that dataset still uploads. A cancel should stop everything queued or starting at that moment, while datasets queued afterwards still upload normally.

Today `cancel_all` swaps out `queue_` and sets the abort flag through `active_abort_`, but that pointer only gets registered inside `upload_dataset`, some time after `upload_task` has popped the request and released `mutex_`. A cancel landing in that gap finds nothing to abort. The registration step only checks `running_`, which a cancel does not change, so the request runs to completion. The existing comment ("while this request left the queue") claims to cover this case, but the condition does not.

I plan to have `cancel_all` bump a counter under the same lock. `upload_task` records the counter's value when it pops, and passes it into `upload_dataset`. When registering the run, a mismatch sets `run.abort`. I prefer a counter to a "cancel pending" boolean because a boolean would need a reset, and choosing who clears it and when is racy. A request popped after the cancel records the new value and is unaffected. A test should fire `cancel_all` between the pop and the registration and expect an abort, then enqueue another dataset and expect it to upload.